The storage SCP has two problems with real PACS traffic. When the same instance arrives twice, the answer to a C-STORE can wait until every frame of a large lossless multi-frame instance has been decoded, and a PACS gives up after a few seconds. The copies should still be judged correctly: the same values in another encoding count as a duplicate, and one changed sample counts as a conflict. Separately, a flood of silent connections must never cost the PACS its own connection. A silent PACS connection that gets dropped should be reported only when the retrieval then misses listed instances.

The test file already lowers the process's descriptor limit in one place. It does this with an ad hoc Restore struct, a getrlimit and a hand-built tight rlimit. The new flood test needs the same thing, and it needs it inside a loop over cases, with the limit restored at the end of each case. So I am pulling that into a small DescriptorLimit holder. It records the original limit, can lower the soft limit, and puts the original back when it goes out of scope. The existing test keeps its explicit early restore, now through limit.original, because it must get descriptors back before it reconnects peers.

The main need is the C-STORE answer. Comparing a second copy probably meant decoding or digesting pixel data while the sender was still waiting. For a 100-frame JPEG 2000 lossless instance that can take longer than a PACS will wait. I considered digesting the first copy on arrival so that the later comparison is cheap. That still puts the work on the answering path, and it is wasted in the usual case where no second copy ever comes. The arrivals class keeps the first copy only as it was encoded and passes it on at once. A later copy goes to a comparing thread, which starts on the first duplicate. If that thread cannot start, the comparison runs inline with a warning, because a conflict must not go unseen.

The timing assertion needs care. A fixed number of seconds would be fragile across machines, so the test measures its own yardstick. It decodes every frame of the first copy with getUncompressedFrame and requires each answer to take less than a third of that time. To answer as the PACS does, I need a real SCU that offers exactly one transfer syntax. storeIn uses DcmSCU in nonblocking mode and sets updateOriginalXfer so the in-memory dataset reports the syntax its pixels are in. It returns -1 when no association forms. manyFrames builds a noisy 12-bit ramp so the lossless coder has real work to do, and it can flip the very last sample.

There are three comparison cases: the same JPEG 2000 copy again, the same values uncompressed, and one sample changed. In every case, exactly one dataset is handed over and one duplicate is counted. Only the changed case lists the SOP Instance UID as conflicting. Both stores must return success.

The flood test covers the accept side. A silent PACS connection sits among silent neighbours: 100 after it, 300 before and 300 after, 1000 after it, and 100 after it with a soft limit of 400 while the SCP starts. Each step waits up to one second until the reader has accepted what came so far. The PACS connection must still get an A-ASSOCIATE-AC and a release reply, and no refusal may be recorded. The raw sockets are non-blocking and close-on-exec, and a scope guard closes them all.

The last test covers the reporting rule. A silent connection from the PACS's address must be closed within five seconds and, on its own, produce no record. If the listed instance then arrives, refusals stay empty. If it does not, there is exactly one record, with the wording that counts the closed connections and the missing instances. That pins down the 2000 ms bound in the message, and the record is checked only after the SCP is destroyed.